The hidden browser page host has two problems. First, when a page's script hangs, every script call waits out the full timeout, one after another, so a burst of calls freezes the program for a long time. After one call has timed out, later calls should fail at once while the page is stuck, and the page should be used normally again once it answers. Second, if the network or server is not up when the program starts, the first load fails and nothing loads after that. Until something has loaded, a failed load should be retried with growing waits. Retries should stop once the page loads.

Today PageHost runs each script call with a limit, and the existing test shows that a hung page produces a PageError rather than a freeze. But each call waits its own full limit. If the page is busy in a long script, twenty calls in a row cost twenty times the timeout. For loading, Navigate starts one load. If the server refuses the connection, the view stays on an error page and nothing tries again. That is bad for a program that may start before the network is up.

For the hang, the fix I want is to mark the page as stuck when a call times out. While it is marked, later calls throw PageError at once instead of waiting. The mark must clear as soon as the page answers. Otherwise a page that only stalls for a while is lost for good. So I need a cheap probe that runs in the background while stuck and clears the flag when the result comes back. The test sets callTimeoutMs to 3000 and runs a busy loop of 6000 ms from a setTimeout, so runInPage itself returns. It then expects the first textOf to take at least 2500 ms and the next 20 to each take under 1000 ms. Finally textOf must read "back" again within 15 seconds. I also need to check that the stuck state is not tied to a single call's event loop in a way that leaks a late result into the wrong call.

For the retry, I add Options fields retryFirstMs and retryMaxMs. On loadFinished with failure, and only while no load has ever succeeded, I schedule the same URL again. The wait starts at retryFirstMs and doubles up to retryMaxMs. I am not retrying after a success, because later failures mean something else and a blind reload could undo what the user sees. A new Navigate should probably reset the backoff and cancel any pending retry, so an old timer does not reload a stale URL.

Edge cases: the retry timer must stop when the host is destroyed. The test resets m_host and builds new ones, so a timer owned by the host is right. The error page Chromium shows may fire titleChanged, so the test checks only that the list contains "up". Counting loadStarted covers both the first attempt and the retries.

The test needs a port that refuses connections and can later be bound by a server. So it uses testing_net::refusingPort and RawServer from raw_server.h; I still need to check that RawServer accepts a fixed port. With waits of 200, 400, 800, 800… in 2 seconds, the test expects between 3 and 8 loads. After the server answers and the title "up" arrives, a further 1.5 seconds must show no new loadStarted.